The province-code table used when validating Chinese ID numbers is only a bare list of two-digit codes. Someone reading or maintaining it can't tell which code belongs to which province or region without looking it up elsewhere, so spotting a wrong or missing entry is hard. I'd like each code in the table to carry its province name, so the table documents itself. Validation must behave exactly as before: the same 35 codes are accepted, and only the code is compared.

Right now kProvinces is a constexpr std::array of 35 string_views holding codes like "11" and "91". StringVerify::areaCode walks that array by value and returns true when an entry equals the given code, and false otherwise. The lookup is fine. The problem is that the data can't be read by a person: nothing says that 23 is 黑龙江 or that 91 stands for abroad. So a review of the list means checking against an outside source.

I'll add a small Province struct that pairs a code with a name, both as string_view, and make kProvinces an array of 35 of those, brace-initialised in the same order. I could keep the flat list and put a trailing comment beside each code instead. But comments tend to drift out of line with the data, and a real field keeps each name attached to its entry, which leaves room for a later lookup by name. A map would be heavier than needed for 35 constant entries, and a linear scan is still cheap. The loop in areaCode has to compare p.code instead of p. I'll also switch it to iterate by const reference, since each element is now a pair. The name field is never read, and I'll say so in a short comment so nobody expects name matching.

The source file now holds UTF-8 literals, so the build needs to treat it as UTF-8. That is probably already true, but it's worth checking. Tests should pin down that every listed code is still accepted, that a code such as "10", "99", an empty string, or a three-character string is rejected, and that isIdentityCard results are unchanged if it relies on areaCode.